When the two result files have different lengths once aligned by the delay, the leading file's trailing entries that have no partner in the other are not counted. They are left out of the entry count and the summary, and they cannot fail a run. They should be counted and reported as missing, and they should fail the run, much as unknown entries do. The report should say which file they belong to, the model's or the implementation's.

Today the accumulator counts pairs known in both files through entries_ and unknown ones through add_unknown. An entry of one file with no partner in the other has nowhere to go, so it drops out of the figures. I am adding a count for such entries, next to the unknown count, along with a flag saying whether they come from the model's file. Missing entries are like unknown ones. They hold an index but take no part in the mean, rms or SNR, so add_missing only bumps a counter and records the side. Unpaired entries come from the leading file only, which is the model's unless the delay is negative, so a single boolean is enough and the last call wins. It defaults to true, matching model_leads for a zero delay.

Other code must change with it. The summary's total, the table's compared cell and the count of beyond rows should now include missing(). The fail reasons should name the side, and entry lines should print "none" for a missing value. Tests should check that missing entries leave the SNR untouched. They should also check that the count and side appear in the summary and reasons, and that a run with only missing entries still fails.